F1 on an ingredient-ID field is about to open an ingredient picker, a list box that is filled from a file. The dialog form tests cannot yet exercise it. They cannot put an ingredient file in place or take it away, they cannot pick or double-click entries as a person would, and they cannot check which windows appeared. Tests need to do all of these to cover the picker.

The test support header gives tests a scratch working directory that can read the command log and files and check whether a file exists. It also offers checks on text fit and renderings. Picker tests need more than that. They must write an ingredient file, or delete it, before pressing F1. So I am giving ScratchWorkingDirectory the methods WriteFile, which truncates any existing file, and Remove. I am also adding NumberedLines, which builds "ingredient N" lines with a chosen line end, probably so tests can cover "\r\n" as well as "\n" and long lists that need scrolling.

For clicks, calling the selection model directly would bypass the path a user takes. Instead the helpers scroll the entry into view, take the centre of its visual rect, and send QTest mouse events to the list's viewport. QTest::mouseDClick on its own does not send the click that comes before a real double-click, so I send a click first. ListEntryInView lets a test confirm the picker scrolls to the current ingredient. ShownWindows installs an application-wide event filter that records the title of each top-level window on Show, and removes the filter when it is destroyed. The header therefore needs QObject and a forward declaration of CDialog. A test can then pin down that a picker ended inside OnInitDialog, for example because its file is missing, is never shown, and that a message box appears instead.